The installation wizard has no window icon of its own, so its windows and taskbar entry show the platform's generic default. It should have a recognisable icon that matches the wizard's look, so users can spot the installer among other open windows.

Right now the wizard's entry point creates the QApplication and sets the application name, but it never sets a window icon. Every wizard window therefore falls back to the default icon. The picture strip file already paints the branded artwork with QPainter, so I'll draw the icon in code there too. That avoids adding an image resource and the build wiring it would need, and it keeps the colours in one place. The icon is a receipt on a rounded square filled with a gradient in the strip's blue tones. I lay it out on a 64-unit grid and scale by size / 64.0, so any requested size keeps the same proportions. Antialiasing and a transparent fill keep the rounded corners clean.

I'll declare it in the strip's header with a short comment and call QApplication::setWindowIcon at startup with a 64-pixel rendering. That means the wizard's main file needs QIcon and the picture strip header included. A test could check that the returned pixmap has the requested size and that its corners are transparent.